When held columns are merged and pre-binned, the searched counts (values, non-events, events) are built as fresh arrays for every column. Most of the time they are the same as the merged groups with the trailing NaN group dropped. Copying them costs more in new pages than the search that reads them. The wanted outcome is that, in that common case, the searched values and events are read where the groups already sit. The pre-bins must stay exactly the same, and Python callers should get views of the group arrays rather than copies.

Today merged_column always calls searched_counts. That function writes value, c0 and c1 for the numbers of known target into a new ValueCounts and builds the index as it goes, and indexed_prebins then reads those arrays. The test checks that read[c].searched.counts.value and c0 equal what prebins_from_counts gives from the independently searched counts. For a typical column the searched counts are just the leading groups. Every group but a final NaN has known rows, so nothing is dropped, and the keys and ones carry straight over. Only c0 = known − ones is new data.

The groups can stand in for the searched counts only under two conditions. Every number must have known[i] > 0, and no key may be -0.0, because the search reads -0.0 as 0.0. So I check exactly those, and the leading count is all groups minus one NaN at the end. If any group fails, the column falls back to the full copy. Trying to keep partial prefixes would complicate the rule for little gain. When the groups fit, I write only c0 and the index, then hand indexed_prebins a ValueCountsView over keys, c0 and ones. That needs a view overload of indexed_prebins and templated candidate and quantile helpers, plus a view version of summarize_counted_bins. MergedHeldRuns records the prefix length in searched_in_groups, which stays 0 when the column falls back. The Python binding then slices groups["keys"] and groups["ones"] instead of taking the empty vectors. That means cutting the groups dict before the searched dict is built.

The existing test deliberately mixes in -0.0 and partly-known rows, so every column would take the copy path. That leaves the in-place path untested. I'll make column 1 free of both: no -0.0 substitution, and known equal to rows. Column 1 should then report searched_in_groups > 0 and every other column 0. That pins the condition in both directions.

When the prefix is in use, the test must compare the expected value and c1 against rooms[c].keys and rooms[c].ones up to that length, and otherwise against the copied arrays. c0, index_c0 and the pre-bins are compared as before. I'm also adding a c1 comparison, which the test lacked. That way events are checked on both paths.